Ranked runs (goals such as --max-files, --max-size, --min-free and --keep) act on chosen files one at a time on a single thread. They should use the configured workers too. With 32 workers, a run must report and leave exactly what it does with one.

Today a Candidate carries Size and Frees, which are counted as its names are acted on. RankedRun checks Takes and Done against totals that only grow after each action settles. With several workers, many actions are in flight at once. Before starting the next one, the run must know what the goals may already have reached if every in-flight action succeeds. Adding up each candidate's current Size is not a safe bound, because a file can grow after the examination. So I give each Candidate a MostSize and MostFrees: what the examination saw it take, whichever of its names goes last. A grown file then counts no more than that. A small Gain struct holds the files, size and frees that in-flight actions may bring. Met and Takes take that Gain as an extra amount on top of what is already settled.

I considered just locking and serializing the goal checks. That would throw the parallelism away, which is why I bound the in-flight amounts instead. SizeNeed and FreeNeed grow a Gain argument that defaults to nothing, so Done becomes Met(Gain()).

A test should run each goal with --workers=1 and --workers=32, with some chosen files held open. It should compare what each run prints, ignoring the changing "lacks" amount, and what each run leaves behind. The fake platform probably needs sizes, a measurable free space and files that vanish after a status query.